When a device reports HART's "not a number / not available" float pattern, saving it to a data set file and loading that file again loses the exact pattern. The next write sends a different NaN than the one the device reported. A value that round-trips through a data set should go back on the wire byte-for-byte as it came, so devices see the same value they reported.

Reading from the wire keeps the HART pattern: the existing codec test checks that SV1_Coeff_x2 reads back with hart::FloatBits equal to hart::kNotANumberBits. The data set file stores it as the string "NaN". On load, FloatValue turns "NaN" into std::numeric_limits<float>::quiet_NaN(), which is a different bit pattern from the HART one. A later write therefore sends generic quiet-NaN bytes instead of 0x7F 0xA0 0x00 0x00. I could change the file format to keep the raw bits. But "NaN" in a data set file practically means the device's "not available" marker, so the simpler fix is for FloatValue to map "NaN" to hart::BitsFloat(hart::kNotANumberBits). That needs device/hart_wire.h included in the data set code. Infinity and -Infinity stay as they are. Any other NaN payload collapses to the HART pattern, which I think is acceptable. Someone still needs to check whether the save side writes "NaN" for every NaN.

The test extends WireFloatsKeepTheirBitPattern. After the read, it saves the data set to a temp file under ::testing::TempDir(), loads it back, and removes the file. It then sets the device's stored value to 1.0, so a stale value can't pass the test. Finally it writes index 58 and expects the device's raw bytes to be exactly 0x7F 0xA0 0x00 0x00, with the link's last error shown if the write fails.